The capital-area tables now treat 총신대입구 and 이수 as one interchange. The route-screen test for least-time routes still uses 병점 → 상봉, which the new tables probably no longer route the same way. It needs a pair that still shows least-time refusing a change that saves no shown minute.

LeastTimeMakesNoChangeThatSavesNoShownMinute drives the program through the screens. It taps the capital area, types a start and an arrival, and taps the route mode. Then it checks the route screen's "minutes · changes" text for each case. Its pairs have to match the library-level test LeastTimeTakesTheFewestChangesOfTheRoutesShowingItsMinutes, which makes the same claim one layer down. Merging the two-named interchange drops the capital station count from 438 to 437. It also reshuffles the set of least-time changes that save under two minutes. So 병점 → 상봉 probably no longer has a near-tie worth testing, or no longer shows 97 minutes with one change.

I'll keep 장승배기 → 화정 at "74분 · 환승 1회", since the library test keeps it too. I'll replace the second pair with 공항화물청사 → 상도, shown as "88분 · 환승 2회", the same 88 minutes and 2 changes the library case expects. Both layers then check the same route.

Having a two-change case is also useful. It checks that the screen formats a count above one, and that the rule holds when a route takes more than one change. The text must match the screen exactly, including the middle dot and its spacing.